Private rational tags (ones libtiff does not know) currently get copied through libtiff, which hands them over as float. Their written numerators and denominators can then differ from the input's. For example, 1/3 may not come back as 1/3. Each output page should keep its private rationals exactly as stored in the input, so that tools like exiftool read the same values.

Right now the writer's `endPage` only calls `TIFFWriteDirectory`. Whatever libtiff chose to encode from the float for a private rational is what ends up on disk. The reader already knows the input directory offset, and `readStoredRationals` can read the raw words there. So the metadata can carry those words, limited to the tags that are private and unknown to libtiff. `endPage` takes them as an optional argument, and after the directory is written it writes them over libtiff's values. Teaching libtiff the tags is not an option, and that is why I patch the file afterward. The catch is that libtiff does not report the offset of a directory it has written.

To find that offset, I follow the IFD chain through the caller's descriptor. I keep a count of pages written, the last directory found (0 stands for the header), and how many pages have been found so far. I walk forward only as far as needed, so a file with many pages is never rescanned from the start. A missing link or a zero link is treated as an error. The overwrite only touches tags with the same type and count. The fixture's rational changes to 1/3, a value a float cannot carry exactly, and the tags move to numbers exiftool does not know, so that exiftool's -u output can check the stored values.